Loading an event handler from a Lua value that is not a table raises a raw Lua error that skips the loader's own error reporting. It should fail with the program's usual exception naming the handler key, and a Lua error raised further down should reach Lua with its message intact.

Today `LuaHandler::LoadFromLua` calls `lua_getfield` on whatever sits at -1. When that value is a number, boolean or nil, Lua raises its own error from inside `lua_getfield`. That error unwinds past the loader's frames, so no `crush_exception` names the key. I check `lua_istable` first and throw `crush_exception` with `kFile`, the line and `key: '<name>'`. The stack is untouched at that point, so nothing needs restoring. The table readers' `Field` class probably gets the same check. The check is stricter than Lua for userdata with an `__index` metamethod, which it now refuses; handler owners should always be tables anyway.

The `catch (...)` around `m_function.LoadFromLua` also catches a Lua error unwinding as a foreign exception. Its `lua_settop` then discards the error message Lua left on top. Narrowing it to `std::exception` keeps restoring the stack for native failures while letting Lua errors pass through with their message. Tests should put a non-table on top and expect a `crush_exception` that names the key, with the stack height unchanged. They should also check that a native failure still restores the top.